The Homebrew installer run and the brew cask runner each carry their own copy of the same loop. That loop attaches the child process to the run, forwards each output line, builds a lower-cased transcript and records the exit code or a failure to start. The copies have already drifted: only one tracks whether the child started, and only one clears the transcript on failure. Both should share one behaviour, so that fixes land once and the runners stay consistent.

Right now HomebrewInstaller::perform streams bash running the install command. It attaches the child's cancellation to run.process() and yields every Line as Output, appending the lower-cased text plus a newline to a transcript. On Exited it records the code. On FailedToStart it yields "Failed to start Homebrew installer: …" and sets started to false. BrewRunner::runBrew does almost the same with "Failed to start brew: …", but on failure it sets exitCode to -1 and clears the transcript, with no started flag. I'll move this into one shared helper in the runner plumbing. It takes the ProcessStream, a label for the message, the sink and the RunCancellation, and returns exitCode (default -1), started and transcript. On failure it does the union of both behaviours: exit code -1, started false, transcript cleared.

In the installer, the callers keep their order. Cleanup of the sandbox still comes after the child ends. Cancellation is checked first, then !started gives Completed{-1}, exit 0 runs appendShellenv, and homebrewPrivilegeRefused reads the transcript. Clearing the transcript on failure doesn't matter here, since the failed-start path returns before the transcript is checked. The shared header needs the process includes. Tests should pin down the exact failure line text for each label. They should also check that a failed start yields Completed{-1} without shellenv, that a privilege-refusal transcript still maps to Canceled, and that cancellation wins over everything else.